When a requester is open, every redraw that the game asks for, except the requester's own and the flip, is dropped for good. When the requester closes, only the handler's usual bits and the requester's bit are redrawn. Parts of the screen that changed while it was open stay stale. Whatever was asked for while the requester was open should be drawn once it closes.

Today KeepRequesterRedraw, while the input context is INPUT_REQUESTER, clears every redraw flag except REDRAW_REQUESTER and REDRAW_FLIP. Anything set meanwhile is simply lost. On close, the screen's flow handler asks for the area under the requester again. In the existing test that is 0xAD plus REDRAW_REQUESTER. Any other area that changed underneath is never redrawn. I don't want to stop the clearing, because the point is that only the requester draws while it is up. So the flags it strips should be saved in a pending mask instead of discarded. CloseRequester then sets them back into redraw and empties the mask. OpenRequester probably needs a look too, so that nothing stale carries into the next requester.

The test keeps its current first case, where every bit is asked for while the requester is open. After Esc and HandleFlow, the first DrawStep should return REDRAW_ALL without REDRAW_FLIP, and the next one 0. A second open where nothing is asked for must then show the old result, 0xAD with REDRAW_REQUESTER, and g_deleted should reach 2.